The tests for the total score and the game's screen flow carry more scaffolding than they need. Each table-driven test declares its own one-off row struct. The fixture's level-list loader hides its usual file behind a default argument. A broken-list helper exists for a single test. The help round trip pays for a whole fresh window, data copy and menu build just to make a handful of checks. I want these tests shorter and easier to read, in line with the neighbouring test files being tidied the same way, while keeping every behaviour they pin down.

Right now `TotalScore` walks an array of a local `Case` struct with points, round time and expected total. `ScreensThatCannotBeBuiltFallBackToTheMenu` does the same with a four-field `Case`. In both, the struct is only a row shape, so a `std::tuple` array read through structured bindings carries the same data and drops the declaration. The failure messages keep naming the points and round time, and the case description. I am fine with the score message losing its trailing " s", since the values alone identify the row.

The fixture's `useList` defaults its file to "./data/templates/Scene.xml". Only two callers exist: `SetUp` with the real list, and `useBrokenList` with "./Broken.xml". A default that serves exactly one call site hides what `SetUp` loads. I will make `SetUp` pass the path explicitly and drop the default. `useBrokenList` writes a small XML list whose control help, level finish and one story level name missing templates, then loads it. Nothing else uses it, so I am moving that text and the `useList("Broken", ...)` call into the test itself. There it sits right next to the cases that depend on it, and the comment explaining the missing templates moves with it.

Inside the broken-list loop there is an `if` around an `EXPECT_EQ(before, currentScene)` that applies only when the next state is `ControlHelp`. I will fold it into one `EXPECT_TRUE(next != State::ControlHelp || before == currentScene)`. That reads as the rule it states: only help has a menu to keep. The cost is that a failure no longer prints both pointers. The case text still says which row failed, which I think is enough for a pointer identity check.

The bigger change is merging `HelpReturnsToTheSameRunningMenu` into the two-level-ends test. Every `GameFlowTest` copies the project's data into scratch, enters it, builds the managers, loads the list and builds the menu. A test that only goes to power-up help and back is cheap next to that setup. The merged test starts with the help round trip: the menu must be saved as `savedMenuScene`, still attached to `managers->master`, and the same pointer must come back as `currentScene` with the menu showing. After that it goes on to story level 0 as before. I am dropping the explicit `EXPECT_EQ(State::PowerUpHelp, gameMode)` check. The saved-scene and manager checks already show we left the menu for help. The test name has to say both things it now covers.

The edge case worth thinking through is that the second half no longer starts from a freshly built menu. It starts from one that went to help and returned. That is a realistic path, and it arguably strengthens the test: a stale `savedMenuScene` or leftover state would show up when the level starts and ends. `TearDown` deletes `savedMenuScene` only when it differs from `currentScene`. After the return and the later level changes, it still needs a look to confirm no double delete or leak appears when the two halves share a fixture.

Beyond that, I am trimming the fixture comment and the blank lines between its small methods, without changing behaviour. The tests should still pin down the same things. The time bonus is added wide, floored and clamped to the 32-bit range, with the sign of a negative score kept. Each unbuildable screen falls back to a working menu with a main camera, and help keeps the existing one. The help round trip returns the very same running menu. Two level ends queued before a change end only one level.